The lead-byte rule for UTF-8 sequence length is written out twice: once privately beside the UTF-8 validator and once in the logging code that repairs invalid text. The two copies can drift apart, so the validator and the repair step could disagree about which bytes begin a sequence. One shared definition is wanted.

In this file, validUtf8 walks the text and calls a file-local sequenceLength to learn how many bytes the lead byte claims. It keeps that chunk when it fits and isValidUtf8 accepts it. The validator's own file has an equivalent private sequenceLength in its anonymous namespace. The two agree today: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. But nothing keeps them in step. If one changes, the repair step could split input differently from how the validator judges it.

Rather than keep two matching copies, I'll expose the validator's version as utf8SequenceLength, declared next to isValidUtf8 in the header, and delete the local copy here. The prefixed name avoids a clash with other helpers. The validator switches to the public function as well. Behaviour should not change, so a test should check that validUtf8 still keeps valid multibyte sequences and still handles stray continuation bytes, 0xC0/0xC1, 0xF5 and above, and truncated sequences at the end of the text as before.